Every layer of a built text currently gets its own complex mesh, even the quad layers (shadow through image) of text that is not drawn solid. Complex meshes carry a vertex matrix and are drawn one layer at a time. This means glyph quads from different texts cannot be batched together, which costs draw calls when there is a lot of text. Those quad layers should instead be drawn as ordinary primitives with the layer's fill, so they batch across texts. Fence tracking and use-state reporting must keep working for them.

Right now MakeMeshes gives every layer ComplexMesh::Create with the fill manager, the matrix, the build flags and the layer index. OfferFences walks the layers and takes each mesh's single cache item fence, keeping whichever is latest. UseState reads the list rank of that one cache item for layer types from Layer_Shadow up to Layer_Raster. For the quad layers of non-solid text, the vertices already sit in the layer fill's format and need no vertex matrix. Forcing them through ComplexMesh is what blocks batching.

I plan to record a Simple bool per layer, chosen by a static HasSimpleMesh(type, buildFlags). It is true when the type lies between Layer_Shadow and Layer_Image and the Build_Solid flag is not set. Simple layers get a plain Mesh::Create with the same provider, matrix, flags, index and heap; all other layers stay complex. I am not switching every layer, because solid requests and vector layers depend on a vertex matrix.

A plain mesh can be merged into batch items held by several holders, and it may also have an item of its own. So OfferFences has to consider every holder from GetHolderCount/GetHolder plus the mesh's own cache item. I will factor the comparison into a small lambda so both paths use it. UseState takes GetMaxHolderValue for simple layers in place of the list rank. GetMeshData has to check that the provider value indexes a layer that really owns this mesh, and then write through a plain output. That output refuses a non-identity vertex matrix and any format other than the request's source format.

The test has to draw simple layers as Primitives through the render queue and finish the queue. It should check that raster text puts every layer in a plain mesh and vector text puts none there, with nothing skipped and the pixels unchanged.